The source has drifted from the project's formatting style. Trailing comments are column-aligned with extra spaces, long calls and initializer lists wrap unevenly, and include blocks are out of order. Bring the code back to the one consistent style so that later changes show only real edits.

In the OrderInput struct, the trailing comments on members such as priceField, message, consignee, consigneeId, markupId and the three folder strings are padded with extra spaces so they line up in a column. The sibling struct RecreateInput does the same. Other files show related drift. Some initializer lists are packed onto as few lines as possible. A short function body is spread over several lines. Includes sit out of alphabetical order, with the archive headers last. Lambdas that would fit on one line are broken across several. This is what a formatter applying the project rules in one pass would produce, so I am applying that style rather than fixing spots by hand.

Nothing here changes behaviour. Member names, default values such as -1 and nullptr, and the comment text stay exactly as they are; only whitespace and line breaks move. I do not reword any comment, not even the awkward ones. The only check is that everything still builds and the existing tests, including the archive window tests, still pass. No new test is needed.